The stack does not handle TCP yet. The shared-state header says so and still calls TCP future work. TCP connections are wanted, with segments reaching their connection, retransmission and other timers running, and outgoing segments queued. The shared state must support this without stalls or races, because connections are touched from several threads and a blocked sender could wedge the stack.

Today the shared state keeps reassembly on the strand. The channels, the counters and the endpoint slots can be used from any thread. Input validates on the caller's thread and the strand's input task reassembles and delivers to endpoint channels. The comment marks TCP as "later": segments would go to a connection table on the strand, with timers beside the reassembly time-out. I'm adding that table now. Connections can be reached from the strand (delivered segments, timers) and from the caller's thread (injected segments, user sends), so I give each connection its own mutex rather than forcing everything onto the strand. One table-wide lock would serialize unrelated connections.

The TCP timers share the strand's timer with the reassembly time-out, so there is no new timer thread. TCP output goes on the output channel without waiting. If the channel is full the segment is dropped and TCP's retransmission covers the loss, so a congested output never blocks the strand. Tests should pin down that a full output channel drops a segment and the retransmit timer resends it, and that injected and delivered segments on one connection don't race.